Loading a cached compiled script validates the code twice. The decoder runs the full code check to find where each instruction starts, and then the cross-record check runs the same check again just to rebuild that table, ignoring its result. The second pass repeats work on every load and can overwrite the error text. The instruction-start table should be computed once, by the check that already validates the code, and then reused.

Right now DecodeCodeCache descrambles the code words and calls CheckScriptCode into a local starts vector that is thrown away once the function returns. CheckDecoded then calls CheckScriptCode again on the same caches.code to rebuild starts, and it ignores the return value. That repeats the whole scan over the code. It also means a second failure can quietly rewrite error, and the later checks go on using whatever starts holds. The better fix is to keep the table from the first check: give DecodedCaches a starts member, have DecodeCodeCache fill it, and let CheckDecoded take a const reference to it. The other option, dropping the check from the decoder and checking only in CheckDecoded, would load code that had not been checked and would tie the two functions together. In the code checker, I also want each instruction length computed once per step instead of twice.

This assumes CheckDecoded only ever runs after DecodeCodeCache has succeeded. I still need to confirm that is true for every caller. Otherwise starts would be empty, and scope or reference checks that index into it could go out of range. Tests should show that valid caches still load, and that bad jump targets or scope bounds are still rejected using the stored table.